The NTFS move test only checks that a plain folder tree arrives on a fresh NTFS volume with the same contents and ownership. It does not check what happens to symbolic links, hard links or sparse files when MoveFolderContents carries a folder onto an ntfs-3g volume, and those are the cases most likely to go quietly wrong. The test should show that links arrive as links with their targets unchanged (dangling ones too), that two names for one file stay one file, and that a sparse file is not filled with zeros. The bytes must stay the same either way.

Today the NTFS test builds a tree with MakeTree, takes a Snapshot and an Ownership record, moves the folder with MoveFolderContents onto the mounted driveRoot, and then compares both against driveRoot. Everything in that tree is a regular file or a folder. Nothing checks that ntfs-3g receives a symlink, a second hard link or a hole the way the move means to pass them on. The other move tests probably run on tmpfs, so this is the only place where NTFS behaviour is checked.

I will add four objects after the snapshots are taken but before the move: a relative link "to deep" next to deep.txt, a dangling link "../nowhere", a hard link to deep.txt placed in the 报告 Überblick folder, and sparse.img, which is 8192 pattern bytes written at an offset of 2 MiB. The existing `tree` and `ownership` stay as they are, so the original final comparisons still hold once I delete the extras from driveRoot. For the middle check I take a second snapshot, `linkedTree`, and leave out the two links and the sparse file. The links are left out because NTFS keeps no owner or mode of its own for a link, so comparing them would fail for reasons the move does not control. The sparse file is left out because its contents are compared directly with ReadAll instead. The hard link stays in `linkedTree`, so its contents are compared like any other file.

The checks are: read_symlink returns the same target strings, the dangling one included. The two hard-link names share an st_ino on the destination, or else the link was split. sparse.img has the same bytes, and st_blocks*512 is below 256 KiB. I also print the allocated size, because how ntfs-3g allocates that space is not something I control, and the printed figure makes a failure easier to read. The links are removed as soon as their targets are read; after the remaining checks, the hard link and the sparse file are removed, and the original Snapshot and Ownership comparisons still have to pass.

A few edge cases. The hard link crosses folders, which probably puts it in a different batch from its first name, and that is the case where the link count on the source can mislead. The dangling link must not be followed or skipped. The loop that walks the source afterwards still runs over the source folder, so the extras I added there must not break it. That needs checking against how the source is expected to look once the move has finished.